Exporting writes every maptile at full size; there is no way to get a smaller picture, such as a thumbnail-sized image, from the export command. Users want a picture export that can be scaled down to fit a given square, keeping its proportions, while PDFs still print at true size.

Today Exporter::exportDocument reads the finished preview through DocumentReader::readFinished and hands it unchanged to the writer for the chosen format. ExportBatch is bound to exporting: its constructor takes the format and JPEG options and each thread calls exportDocument directly. I'll give exportDocument a maxSide argument that defaults to 0, so existing callers keep full size. When maxSide is above 0 and the format is not PDF, a preview wider or taller than maxSide is scaled to fit a maxSide square with KeepAspectRatio and SmoothTransformation. A smaller image is never enlarged, and PDF keeps its 1.5 inches per space.

I'm also making ExportBatch take a work function rather than fixed export settings, so the caller can pass maxSide and can run work that writes no file. An empty out skips the output-collision check. Tests should pin that a large image fits the square with its aspect kept, a small one is untouched, PDF ignores the limit, and maxSide 0 changes nothing.